The C++ sources do not follow one consistent layout. Some calls run past the project's line width. Some switch cases put the body on the same line as the label. Constructor initialiser lists put the comma at the end of the line in some places. Long argument lists are wrapped by hand, and each file does it differently. The whole codebase should match what clang-format produces under the project's style. Then formatting no longer shows up as noise in reviews. The large hand-aligned parameter table must keep its current layout, because it is meant to be read one entry per line.

This file builds the plugin's parameter list. The helpers F, B and C turn a row into a ParameterSpec. Inside parameterSpecs() sits a static table of C and F rows. Its comment says the table order is the host order, and that entries must never be reordered or removed. After the table come notchFrequencyChoices() and createParameterLayout(). Several of these lines run longer than the wrap limit the rest of the project now expects. These include the F signature, the brace-initialiser returns in F and C, and the NormalisableRange call in the floatParam case. The notch choice list is also aligned by hand, and not the way the formatter would lay it out. None of this is a bug, but running the formatter over the tree would produce changes in files like this one.

My plan is to run clang-format over every affected file and accept its output, without tidying anything by hand. That keeps the result reproducible, so a later formatter run does not move anything again. The formatter wants to rewrap the spec table too. The table is kept one row per parameter so the order and version numbers can be checked by eye. I will wrap that one region in "clang-format off" and "clang-format on" comments, not reflow it. The alternative is loosening the column limit or fixing the rows by hand. That would either affect every file or be undone by the next formatter run.

The same run touches other files. Short case bodies move onto their own lines. Constructor initialisers switch to a leading comma. Long string concatenations break before the plus. The runRenderer declaration and resolveAssignment collapse their parameters onto fewer lines. All of this should stay whitespace-only. The edge case that needs care is the brace initialisers. I need to confirm that the reflowed returns in F and C still list the fields in the same order. F gives id, name, kind, start, end, interval, skew, default, version, and an empty choices list. C gives the choice range 0 to choices.size() − 1 with its default index, and moves the choices in last. The notch list must still have the same 19 strings, from "Off" to "8.0 kHz", in the same order.

For testing, a whitespace-insensitive comparison of each file against its earlier form should come out empty. Beyond that, a check that parameter IDs, ranges, defaults, versions and choice lists are unchanged would pin down that nothing behavioural moved. The notch choices are worth covering in that check. Running clang-format again afterwards should produce no changes.